The headless-run test for the first battle only checks that the "Mission over" and result-menu lines appear, with no script error, and that the run ends by saving options. It does not check that the result menu's numbers agree with the mission's casualty counts, or that no warnings are printed. It also does not check that the battle is fought until one side is finished rather than cut off. A regression that shows wrong counts in the result menu, or that lets warnings through, would pass unnoticed. The test should pin this down.

Right now the test finds the offsets of the "Mission over" line and the result-menu line in the captured output. It asserts that neither is missing, that "SCRIPT ERROR" never appears, and that the output ends with "Saving options...". Nothing ties the per-team standing, wounded and killed figures to what game menu 2 reports. So the menu could read the parties before the battle's results were applied and still pass. I also want a WARNING in the output to fail the test, the same way a script error does.

I'll parse the "Mission over" line with sscanf, since its format is fixed: team 0 and team 1 each have standing, wounded and killed counts. That needs cstdio. I assert all six fields were read, so a format drift fails loudly instead of leaving zeros. Each team's three numbers should sum to 5. The player's side is the player plus four men of a new game. One team must have zero standing, which pins that the fight goes to an end rather than a time limit. The elsewhere change to the render loop, which separates a screenshot-frame quit from the frame limit, probably matters here: the run has to last long enough to finish the battle.

From those numbers I build the exact result-menu text: "Game menu 2: The battle is over. Your men: X lost, Y wounded, Z still standing. The enemy: ...". Z is 5 minus killed and wounded. I compare it against the output at the result offset, using only the expected string's length. That way whatever follows on later lines does not matter. I add ASSERT_NE guards before indexing at those offsets.